The list of SeaBASS header keywords whose values always come from the data or the writer (file name, dates, times, missing, delimiter, fields, units) is written out in two places that can drift apart. One copy is in the writer and one is in the GUI's metadata keyword list. They should share a single definition so the writer and the GUI always agree on which keywords the user must supply.

Right now the writer keeps its own kFromData array. header_of uses it to leave those keywords blank instead of reading them from metadata_value, and missing_keywords uses it to skip those blanks when it reports missing keywords. Separately, metadata_keywords in the processing controller has a local kWriters array with the same nine names, and uses it to filter kRequiredKeywords down to what the user edits. Nothing ties the two copies together. If a keyword is added to one and not the other, the GUI could hide a field that the writer then reports as missing, or ask for one the writer ignores.

The simplest fix is to publish one kWriterKeywords array next to kRequiredKeywords in the shared header and have all three sites use it. It is the natural home, since both lists describe required keywords and the GUI already includes that header for kRequiredKeywords. I'll delete kFromData and kWriters and keep the in_list and none_of call sites otherwise unchanged. A test should check that every kWriterKeywords entry is in kRequiredKeywords. It should also check that missing_keywords never reports a writer keyword and that metadata_keywords is exactly the required keywords minus the writer ones.